Saving a quote proposal when its dossier is locked by another program, or has been moved or deleted since it was opened, gives the wrong explanation. The save can claim that a line refers to an item that no longer exists, even though the employer, delay, discount or service is still there and the dossier simply could not be read. Other write failures in proposals (saving, changing status, deleting) give only a generic "write failed" text. The save should report the real reason, tied to the dossier's path, and keep the "missing item" message for items that are truly gone.

Before saving, `PropositionsLibelles::enregistre` checks that everything the proposal points at still exists: the employer, the delay, the discount (or the no-discount id), and each line's service type joined to its service. Each check goes through a small helper, `existe`, which runs a `SELECT COUNT(*)` through `db_.scalarInt` and treats anything not above zero as absent. `scalarInt` probably answers 0 when the query cannot run at all. So a dossier held exclusively by another program, or a file renamed away after `isOpen` succeeded, fails the very first count and gets reported as "La ligne 1 fait référence à un élément qui n'existe plus." That blames the user's data for a problem with access to the file.

The fix is to tell "the count could not be read" apart from "the count is zero". `db_.checkedScalarInt` returns an optional, empty when the read fails, and the contract form's `elementDisparu` is moving to it for exactly this reason. I am dropping `existe`, because a bool cannot carry the third outcome. In its place a local lambda, `manque`, takes the query, the id and the line number. It stores its verdict in an `std::optional<ResultatManager> refus` and returns whether it refused. An unreadable count sets `refus` to the write-failure alert, and a zero count sets the existing line message. This keeps the short-circuiting chain over employer, delay and discount, and the per-line loop, almost as compact as before. The caller just returns `*refus`. I considered a tri-state enum or a separate pass, but both would need the line number threaded through again for little gain. Capturing by reference is fine since the lambda never outlives the function.

The failure message itself also needs context. `textesmanager::echecEcriture` now takes the dossier's path, so it can probably say whether the file is in use by another program or cannot be found, as `messagesdossier::echecEcriture(path)` does for contracts. The `echec` lambdas in `enregistre` and `supprime` therefore capture `this` to reach `db_.path()`. The plain failure in `changeStatut` passes the path too. Every write failure in proposals then speaks the same language as the contract form. Whether `textesmanager::echecEcriture` delegates to `messagesdossier` or builds its own text still needs a look, along with any other caller of its old no-argument form.

Some edge cases stay as they are. The discount check still runs with `RemiseAppliquee::AucuneRemise` when no discount is active, so that id presumably keeps a row. The check order and line numbering are unchanged: the header checks report line 1 and the service checks report i + 1. A closed dossier is still caught by the earlier `isOpen` test and reported as a failed write. When a lock lets reads through but refuses the write, the existence checks pass and the failure surfaces later through the same `echec`, now with the path.

`existe` lived in the anonymous namespace, so removing it should only matter inside this file. The file will need `<optional>` if it does not already get it through the connection header.

Tests should cover the same cases the contract tests now do. With the dossier held exclusively elsewhere, saving a proposal must return the "used by another program" failure and never the missing-item message. With a reserved lock it must fail the same way. After the file is renamed away, save, status change and delete must all report it as not found, and no proposal row and no new file may be created. After the file is restored and released, the same proposal must save. A genuinely deleted employer, or a deleted service on line N, must still produce "La ligne N fait référence à un élément qui n'existe plus."